Reading a file's identity always parses its version resource again, even on the re-check of a target the updater just examined. That work is wasted when the file has not been touched in between. An earlier reading's version should be reused, but only while the file is demonstrably the same file and unchanged. A file rewritten in place should never keep a stale version, even if its size and modification time were set back. A file that changed very recently should never keep one either. The POSIX side should behave like the Windows side.

Today the POSIX ReadFileIdentity stats the path and returns early for a directory. Otherwise it records the low 32 bits of the size and calls ReadVersion for any regular file. There is no way to hand it what an earlier call found, so the re-check in OpenTarget pays for a full version read each time. I am giving the function an optional earlier identity and having it keep the earlier versionMS/versionLS when the file is unchanged.

The question is what "unchanged" means. Size and mtime are not enough: mtime can be set back freely, and the test does exactly that after rewriting the image. So I build a mark from st_dev, st_ino and st_ctim in nanoseconds. Change time cannot be set by a program, and device plus inode catches a file replaced by rename. Timestamp granularity is the trap. A write landing in the same tick as our stat could leave ctime unmoved. So a change time less than a second before now is left unknown, and so is one ahead of the clock, a zero or negative tv_sec, or a failing clock_gettime. The comparison itself is in StillUnchanged, which is shared with the Windows side. It probably treats an unknown mark, a missing earlier identity, or an earlier reading with no version as "read anew", which the test expects. I should confirm that. Non-regular files return before any mark is taken, so they are never reused.

The Windows implementation and the callers move to the same signature. The test needs to show four things. A fresh file has no known mark. After settling, an altered earlier version is kept. Changing the file index, the change time, or having no earlier version forces a real read. A rewrite with its time restored is read anew, both immediately and after settling, with the same file index.